The unit test suite has grown tests that repeat what other tests already check, or that lean on process-wide state, and they make the suite slower and more brittle without adding confidence. In the configuration tests, two cases stand out: one exercises the process-wide shared configuration, and one checks an unreadable bundled file. I want the configuration tests trimmed to the cases that earn their place, with the rest of the suite pruned in the same spirit.

The configuration tests already cover the main behaviour: bundled values are read one file per key, the user file overrides them, and an unreadable, wrong-kind or folder user file is logged with "Ignoring configuration file" while the bundled values stand. Two more cases sit beside these. TheSharedConfigurationReadsTheApplicationSupportFile writes the user file and reads through QVRConfiguration::sharedConfiguration(). That result probably depends on when the shared instance is first built, so it can couple tests to one another and to run order. AnUnreadableBundledFileIsLoggedAndItsKeyHasNoValue writes a broken categories.plist next to a fine other.plist and expects one "Ignoring bundled configuration categories.plist" record. It is the bundled-side twin of the user-file check, and the bundled files ship with the app rather than come from users. I am dropping both tests rather than rewriting them to reset the singleton, since a reset hook would add test-only machinery to the class for little gain.

The same pass removes tests in other suites whose ground is covered elsewhere: the double-answering transport, the 32 concurrent curl downloads, the URL with NUL, the image-text and mark-with-digit layout cases, the key-name loop, and the fixed-size TUI cases. Where those files name other coverage in comments, such as the tmux screens, the comments need to say so. What must stay pinned in this file is the user-file override and its logged fallback, plus the DidChange tests that follow. I should confirm the shared configuration is still used somewhere that other tests reach.